Looking up a track's record by file name and size scans the whole record list every time, so opening a large library costs time that grows with the square of the number of tracks. Lookups should become fast without changing what they return. When the database file holds the same name and size twice, the record read last (the one at the head of the list) must still win. Records created during a run must be found again. After a close and reopen, only the file's records may be known.

Right now `findOrAdd` takes the file name from the path and walks `records_`, a forward_list, comparing `fileSize` and `name`. If nothing matches, it puts a new record at the front. Since new records go to the front and the walk starts there, a key that appears twice in the file resolves to the one read last. I'll put a hash map from name-and-size to record pointer beside the list. The key views the record's own name string rather than copying it, which works because forward_list nodes don't move and the name never changes once it is set. Lookups build a key from the caller's text, so nothing is copied. I won't switch to a different container, because the list is exposed through `records()` and the reader probably fills it directly.

The index has to match the list exactly. After `readRecords` I rebuild it by walking from the head with emplace, which keeps the first entry seen, the same result the old walk gave. I rebuild even when the read reports an error, since whatever records were read are still in the list. Each new record is added to the index. `close` clears the index before the list, so no stale pointers are left. The test should pin down a duplicate key resolving to `records().front()`, the record count, an unrelated key still being found, a fresh record being found again through a different path, and a reopen that forgets the old entries.